The line scanner carries its own decimal parser as a fast path for node longitudes and latitudes in the ways loader. It exists only to match what TryStrToFloat already returns, and it needs a large randomized test just to keep the two in agreement. That is extra code to maintain and a second place where coordinate parsing could quietly drift from the general function. The loader should read node coordinates through the general float-reading function and give exactly the same values as before, with the duplicate parser, its declaration and its equivalence test gone.

In TOSMStructureWays::LoadFromFichier each node's lon and lat go through ReadFloat. That function handles plain decimals of the form [-]digits[.digits], with at most 15 digits in all and at most 22 decimals, by dividing the accumulated integer by an exact power of ten. Anything else, such as exponents, a leading '+' or '.', spaces or too many digits, falls back to TryStrToFloat. Its stated contract in the header is "TryStrToFloat(s), quicker on plain decimals". So its whole reason to exist is speed, and its correctness depends on the claim that one division of two exact doubles gives the same correctly rounded result. The NumbersReadAsTryStrToFloatReadsThem test backs that claim with edge strings and 20000 random inputs, comparing the return value, the sign bit (for "-0") and the value.

I'd rather have one source of truth for parsing coordinates than keep a hand-tuned clone plus the test that polices it. Because ReadFloat already promises bit-identical output, calling TryStrToFloat directly at both call sites leaves the loaded vertex coordinates unchanged. The existing failure handling stays as it is: if parsing fails, lon or lat is set to 0.0 before the Lambert conversion. The cost is any speed the fast path gave, which I accept for the simpler code. Along the same lines, TListeVertex::TrierVertex swaps its hand-rolled cycle permutation for a plain std::stable_sort by Numero, which keeps the same stable ordering.

Beyond the call sites, the ReadFloat declaration has to come out of the OsmLineScanner header, and its test has to go, since it would no longer compile. I should also search the project for any other ReadFloat callers. The remaining scanner tests, such as ChannelOfName against GetNomCanalByNomTroncon, stay as they are. Loader-level tests that check vertex coordinates should still pass unchanged.